The console's pages call the file, USB and shell services directly, and every call runs synchronously on the window thread. Slow work blocks the UI until it finishes: mounting a stick, copying the over-temperature log to USB, installing a driver and program update from a stick, or running a shell command. The pages need a way to start this work and get the answer later, with answers arriving in the order the requests were made. The short-lived back-end helpers should keep working exactly as they do now.

Today FileIo is a plain QObject whose Q_INVOKABLE slots, such as exeSys, read, installUpdate and copyOTLogToUSBChecked, run on the caller's thread. QML creates it as `fileIo`, so any slow shell step stalls the event loop. Other subsystems are getting the same treatment in this round: WifiClass and NetworkSetup post work to a `platform::Worker` and emit a signal with the answer. I want FileIo to follow that pattern so the pages use one model.

I'll add asynchronous requests: exeSysAsync, readAsync, readUsbLinesAsync, exportOTLogAsync and updateFromUsbAsync. Each returns false when the worker's queue is full. Otherwise all but exeSysAsync, whose answer is ignored, answer through readDone, usbLinesRead, otLogExported or updateFromUsbDone. All of them go through one private helper, request, which takes a job returning a QVariant and an optional done callback. The USB flows that combine mounting, copying and installing become private helpers, exportOTLog and updateFromUsb. These return a string outcome and a QVariantMap, so the worker thread only carries a QVariant. The existing synchronous slots stay, because the back end still uses them.

FileIo is also created as many short-lived helpers. Giving each one a thread would be wasteful, so the worker is held in a unique_ptr and created on the first request. I'll declare it as the last member so it is destroyed first. Its destructor can then wait for a running job while the rest of the object is still valid. Order matters: readAsync has to see the effects of any exeSysAsync queued before it. A single worker queue guarantees that, where spreading jobs across a thread pool would not. I'll put the new code in its own source file, and the main source needs to include Worker.h.

Tests should check several things. Each signal should carry the documented values: the otLogExported outcomes "copied", "failed", "nolog" and "nostick", and the updateFromUsbDone map with "mounted", "driver" and "program". Answers should come back in request order, and a full queue should return false. The worker's own ordering, refusal and stall behaviour is already covered in TestPlatform. On the QML side, the page handlers probably need updating to call the async forms, and the fixture's extended call helper can drive them with arguments.